In the TEKNA report tables, long category headings overflow their columns. Each CAT option can hold up to two lines, split by a bar. Headings are printed at the body font size whatever their width, so wide text runs into the next column and the printed table becomes hard to read. Headings should shrink until the widest line fits its column with a little padding, down to a sensible minimum size. In the same area, callers watching report progress want to be told the page on which each printed table starts, so they can build an index or bookmarks.

Right now the heading lambda in PrintTable loops over the categories. For each one it reads the CAT option, splits it on the first '|', and writes the parts bottom-up with WriteCenteredAt, centred on the column. It steps up by the fixed lineHeight and never measures anything. A heading wider than columnWidth simply spills over, because nothing compares its width with the space it has.

I'll measure before drawing. First I collect the split parts of every category into a list and track the widest one with device.TextWidth. Then, while the widest part is wider than columnWidth minus padding on both sides and the face is larger than a minimum point size, I lower the body font slot by one point and measure again. I shrink all headings to one shared size rather than fitting each column on its own. A row of headings in mixed sizes would look ragged, and one size is also simpler. Drawing then happens in a second pass over the stored parts. Because the font may now be smaller, the step between the two lines has to follow device.LineHeight, not the lineHeight captured earlier, or the shrunken lines would sit too far apart. I keep the bottom anchor computed from lineHeight so the last line still sits where it does now. Afterwards I call UseFont(kBodyFontSlot) so the body rows print in the normal face. I should confirm that UseFont really restores the configured size and doesn't just reselect the modified slot. If it does the latter, I need to restore the saved spec explicitly.

There are edge cases. Text that is still too wide at the minimum size stops there and overflows, which is better than unreadable type. An empty part is measured as zero and skipped when drawing. The loop also works if columnWidth is small enough that the padded width is zero or negative, because the size floor ends it.

In Build, I add a Section callback that fires with CurrentPage and the table number just before each enabled table is printed. Skipped tables fire nothing. The callback field has to exist in the callbacks struct, which still needs a look. Tests should cover three things. First, a heading wider than the column gets written at a smaller size that fits. Second, short headings keep the original size. Third, the size never goes below the floor. They should also check that Section fires once per enabled table, in order, with the correct page.